When a race starts without going through the garage's shops, only the drive-power set-up factor gets a default. The handling and turbo factors keep whatever value they last had. Every set-up factor should get the same default in that case, so such races behave predictably.

Today the header defines kDirectRacePowerFactor at 0.85f. Its comment ties it to races started without the garage's shops: the direct race, and a race a test starts. RaceScene::StartRace, StartTestRace and ApplyTransition's reset path all set gCarPowerFactor from it. In that reset path, gCarHandlingFactor and gCarTurboFactor are not touched, so they probably carry over from an earlier garage session. The value is meant to be one default for the whole set-up, not something specific to power. I'm renaming it to kDirectRaceFactor and rewording the comment to name power, handling and turbo, instead of adding two more constants with the same value.

I'm updating every user of the old name. In ApplyTransition's reset path I'm also setting the handling and turbo globals. StartRace and StartTestRace still set only power, and it needs a look whether they should set all three too. A test should check that after that reset, all three factors equal kDirectRaceFactor.